The article cache writes fetched articles to disk through its own private helper. That helper also decides how replies are read. The one-shot fetch path builds and sends the ARTICLE command by hand, which repeats logic the shared NNTP article routines already own. I want the cache to reuse the shared routines for sending and reading. The cache should only say how each received line is transformed and written, so both fetch paths stay consistent with the rest of the client.

Right now `ReadArticleInto` bundles two jobs. It calls `ReadArticleReply` on a command sent earlier, and it decides that each line goes through `CArticleLineTransform` and, when that succeeds, is written to the `CFile` followed by "\r\n". `FetchArticle` duplicates more than that: it asks `ArticleCommand(number)` for the command, skips everything if it is empty, sends it, then calls the helper. I want the cache side to own only the writing part. So I'll turn the helper into a factory that returns a `LineSink`. The lambda captures the file by reference and moves a `CArticleLineTransform` and a scratch line string into itself, marked mutable. `FetchArticle` then hands that sink to the shared `ReadArticle`, which probably sends the command and reads the reply. `ReceiveArticle` already has its command in flight, so it passes the sink to `ReadArticleReply` directly. The reply's 220 result was ignored by both callers anyway.

The sink takes the file by reference, but both callers use it straight away while the file is alive. If `LineSink` is a `std::function`, the transform must be copyable, so I need to check that. One edge case needs care. Today an empty command leaves `bComplete` true and sends nothing. Afterwards, once the group is selected, `bComplete` always comes from `client.ResponseComplete()`. I need to confirm what `ReadArticle` does for a number that yields no command, and how `ResponseComplete` reports when nothing was sent. A test should pin down the exact bytes written for a normal article on both paths, and the completeness flag for an invalid article number.